Several harmless tokens in script sources are kept when they could be taken out, so rewritten output is longer than it needs to be. A ';' after an enum's closing brace stays, though one after a class or interface goes. An arrow with a single parameter and a trailing comma, "(a,) => a", keeps its parentheses and comma. A trailing comma after a spread in an array that sits inside an object literal passed to a call, "f({a: [...b,]})", stays. An enum's last quoted member name is not respelled as a plain name. Each should be tidied, but only where the meaning cannot change.

In track, a closing '}' ends a declaration when its frame is a TypeBody, or a Block opened as something other than Other or List. An enum body is a Block, and since its members form a list it is probably opened as List, so its '}' does not count as closing a declaration. That leaves the ';' in "enum E { A };" treated as meaningful, while the same ';' after an interface is dropped. The fix is to let a List-opened Block close when it is an enumBody, which is what its comment should say: an enum's body ends its declaration just as a class's does. The semicolon test needs both the plain case and a ';' followed by a string, which must not be rewritten.

dropArrowParens only matches "(name) =>". For "(name,) =>" I find the ')' one token further on, check that both it and the following "=>" lie inside the window, and drop the comma as a Commas rewrite alongside the two Parens drops. I only do this when the Commas rewrite is allowed. Otherwise taking out the parentheses would leave a comma that no longer sits inside a parameter list. The TypeScript test expects "(a,) => a" to end up as "(a) => a". Whatever keeps the parentheses there, the test should pin that result so the comma change cannot quietly start touching them.

The spread case lives in dropComma. Its literal decision covers a Paren that is a call, a frame marked literal, or an argument frame whose outer frame is a call or group. For anything else it gives false. An array that is a property value inside an object argument falls through to false. That matters because "[...b,]" is valid as a literal but not as a rest pattern. I add nestedArgument for exactly the three-frame shape: an Array bracket that is not a pattern, inside a List-opened Object that is an argument and not a pattern, inside a call's Paren. I also look ahead past the ']' for the object's '}' and then a ',' or ')'. That rules out "f({a: [...b,]} = c)". The other danger is the call's ')' being followed by '{', "=>" or ':', which would turn the object into an arrow's parameters, and the frame checks there still need a close look. I also skip a ';' before the '}', since the lexer can insert one before a list's '}'. I chose this narrow test over widening the argument rule for every nested frame, because each extra level reopens the pattern question.

propertyName respells an enum member only when the next token is one of '=', ',' or '}'. The last member before '}' can instead be followed by the ';' the lexer puts there, so "enum E { A, 'B' }" kept its quotes on 'B'. I accept a ';' when the next kept token after it is '}', still within the window bound.

The main edge cases are these. A window boundary can fall between the ')' and the "=>", or between the ']' and what comes after it, so every lookahead is guarded against windowEnd. Holes and rests are already handled earlier in dropComma, and nestedArgument only widens the literal test. Enum member renaming must stay rejected, as in "A, B" versus "A, C".

The tests should cover the single-parameter arrow in JavaScript and in TypeScript, the spread in a call's object, and its assigned and arrow-parameter twins as non-equivalent. They should also cover the enum's last member respelled and the renamed one rejected.